The tests can only run the lrenew, lpatch, lcheck and ldiff programs from the current build. I want the same tests to run against another build of these programs, a release build for instance, by pointing the LKIT_PROGRAM_DIR environment variable at its directory. Without that variable, nothing should change.

Test code calls the programs through LCHECK_PATH, LPATCH_PATH, LDIFF_PATH and LRENEW_PATH. These are probably fixed paths set when the tests are compiled, so a test binary can never reach another build. I want to keep those macro names so that no call site changes. They will expand to a call into testing_support that returns a path string. The call uses LKIT_PROGRAM_DIR when it is set and non-empty. Otherwise it uses LKIT_PROGRAM_BUILD_DIR, with "/" and the program name added. An empty variable is treated as unset, so exporting it as blank does no harm.

Callers get a const char*, like the old macros, so the string has to outlive the call. I keep it in a function-static std::map keyed by name. Map nodes do not move, so c_str stays valid. The environment is read once per name, so later changes to the variable are not seen. The build scripts must now define LKIT_PROGRAM_BUILD_DIR, which still needs a look. A test should check that the path falls back when the variable is empty and that repeated calls return the same pointer.